The random-export test helper builds its expected link pages on its own, with a hard-coded HTML head. Pages now name their encoding only when the export declares one, and a link whose text is blank shows its address instead. The fuzz expectations should follow both rules. They should also come from the same page model the other tests use, so the tests agree on one page form.

Right now ExpectedLinkPage in this helper concatenates a fixed header, the H3 with the page name, each stored link line with CRLF, and a fixed closing. That copy of the page format drifts whenever page writing changes, which now happens because pages can name an encoding. Several other tests are switching to a shared LinkPageBytes from PageModel.h. I'll use that too, passing page.name and page.links. The random export declares UTF-8, so the page names no encoding and the comment should say so. Whether LinkPageBytes picks the encoding-free form by default for that call still needs a look in PageModel.
The second gap is in the cuttable link builder. Text(kTextChars, 20) can produce text that is empty or only spaces and tabs. A blank link shows its address, so the expected cut line must put the address between the tags in that case, but only when the address is non-empty. Otherwise it keeps the text as it is. The HREF inside the tag keeps the address, and the generated source line is unchanged. The fuzz runs should then pin down that blank-text links come out with their address and that pages carry no encoding line.